The evaluation runs the full geometric move check for every candidate move of every figure. For each candidate it re-establishes facts the candidate walk already knows, such as what stands on the target square. This makes evaluation, and with it the search, slower than it needs to be. I want a cheaper check for these candidates that gives exactly the same verdict as the existing geometry-only check.

Today the evaluation's candidate loop builds a TKiZug and calls ZugGueltigKi with KiNurGeometrie. That check probably re-verifies that the figure is on the board, that its number is valid, and that it stands on the from-square. BauerGueltig also asks FeldAktivBesetzt about the target, although the walk already holds `geschlagen`, the figure actively standing there. I'll declare a short form in this header, KandidatGueltigKi(brett, figur, ziel, geschlagen), next to ZugGueltigKi. It is documented as valid only under those preconditions, so callers outside the walk keep using the full check. I prefer this to adding another mode bit to ZugGueltigKi, because the skipped checks rest on caller knowledge, not on a mode.

The helpers then take `besetzt` and the from-square directly instead of a TKiZug. The evaluation switches its call in FigurTerme. Tests should compare the short form against ZugGueltigKi in KiNurGeometrie mode for every generated candidate. They should also run it over the existing validity table, including pawn captures on occupied targets and castling.